The four schedule-page model test suites (run-now, today, weekly, monthly) each carry their own copy of the same setup. Each copy renames group 01 to "Lobby", loads the model, and builds a new Lobby entry with a bell sound. Each also repeats a last-message helper, the "save is refused with one check message and the editor stays in New mode" assertion block, and the lookup of the first row's log ID. The copies have already drifted: the run-now suite does not check the message kind. I want one shared setup so the suites stay consistent and adding a schedule page does not mean pasting the same boilerplate again.

Today PlanNowModelTest owns a PageTestDatabase, a FakeScheduleServices built on its database, and a PlanNowModel built on those services. Its constructor sets the group name and calls Load. NewForLobby and LastResult are defined inline. In SaveChecksRunInOrderAndTheResultCarriesNoTips, each step saves in language 1, then asserts there is exactly one message, that it has the expected text, and that the mode is still New. Unlike the today, weekly and monthly copies, it never asserts that the message kind is Check. StopCutsOnlyRunNowSessionsOfTheRow reads the log ID straight out of Rows()[0].Stored by LogIDColumn.

I'm moving that setup into a class template, test::ScheduleModelFixture, parameterised on the model type and declared in ScheduleModelFixture.h. It holds db, services and model, and provides NewForLobby, LastResult, ExpectCheck(language, text) and FirstLogID. A template fits better than a plain base class because every page model has its own concrete type, and the tests call page-specific accessors such as Time() and Times() on the model member. The weekly and monthly suites can become plain aliases. The run-now and today suites subclass the template, because they keep one protected helper each: RunDateTime for run-now, Stored for today.

ExpectCheck probably asserts the count, the kind, the text and the New mode, so the run-now steps now also check the kind. I need to confirm that the run-now Save really returns Check-kind messages for every step. Because the assertions live inside a helper, an ASSERT failure in it only ends the helper, not the loop. That matches the old behaviour closely enough. The weekly and monthly suites now check the mode after each language instead of once per step, which is a stricter check and harmless. RunDateTime still queries db.database, so the fixture has to expose db as a protected member with that name. After the move, every suite should still pass, with the same step texts and the same disconnected-session expectations as before.